When I answer No to the "Additem Fee Charge" question after previewing a listing, the Browser page does not stay as it was. The window re-reads the book after the command and the Browser tab refreshes, so the previewed listing is lost. A user who declines the fee should still see the preview and be able to Validate or Post again. Likewise, a result page should stay up for reading. The Browser page should only change when a different auction becomes current.

At present follow_row() guards against showing the same row twice in one turn of the event loop through shown_row_, which is reset on a zero-delay timer. After that it calls reposition(element). reposition() shows the row, updates the end time, caption and fee boxes, and calls hooks_.tab_refresh whenever the browser page is current. The after-command re-read of the book happens in a later turn, so the shown_row_ guard no longer applies. The tab refresh then runs and replaces the previewed listing or the result page. The guard is per turn by design, so widening it would break other cases. What I need is memory that lasts across turns of which auction each element last followed.

I'll keep the rowid per element in an array of two optional values. It is read from the DataControl's current index, or is nullopt when there is no current row. A new reposition overload will skip only the browser refresh when the auction is unchanged. The caption updates still run every time, and the fee updates still run for element 0. The public reposition(element) keeps refreshing. Going from no current row to a row, or from one auction to another, counts as a change, and a null followed by a null also refreshes. A test should decline the fee after a preview and check these things. The page and its location stay the same. Only VerifyAddItem was sent. Both listing buttons are still enabled. A second try that answers Yes sends AddItem.